The tray menu is prepared twice on the X11 system tray: once by the follower that watches the menu, and again where that tray opens the menu itself. Only a StatusNotifierItem host should have the menu prepared by the follower. The X11 path already sets the item states before opening the menu, so the extra preparation there is redundant and may conflict with it.

Right now `TrayMenuFollower` is built with a callback that calls `prepareTrayMenu()` unconditionally. `papletmenu`'s `aboutToShow` is also connected to `prepareTrayMenu`. A StatusNotifierItem host can show the menu's items without asking the application first, so the follower is needed there to keep the items current. With the X11 tray, the menu is opened by this code after its states are set, so the follower's call is redundant there.

I'll guard the follower's callback with `m_trayKind == TrayKind::StatusNotifier` rather than remove the follower or only create it for one tray kind. That keeps construction simple. It also still works if the tray kind is decided or changed after `buildMenus()`, since the check runs when the callback fires. A comment will explain the asymmetry. I still need to confirm that `m_trayKind` is set before the menu can first be shown. A test should check that under the X11 kind the follower callback leaves the menu untouched, and that under StatusNotifier it still refreshes the items.